The runtime header still carries a set of transitional overloads that were kept only while modules moved to the newer APIs. One form of `def` takes doc and return annotation by position. The `ClassDef` method, abstractmethod, staticmethod, classmethod, property and property_rw helpers do the same. Two `raise`/`raise_while_handling` forms take a tuple of args and a dict of kwargs. Now that callers have moved over, these duplicates only widen the API and invite new code to use the old style. They should go, leaving one way to define functions, members and raise exceptions.

Today the header has two parallel surfaces. The main one goes through `def_with` for functions and through `member`/`property_with` for class members, all configured by an `Options` struct. Next to it sit convenience overloads marked "while modules move over". These pass doc and returns by position and build an `Options` for the caller. The class ones use a private static helper, `positional`, to do it. `property` also tucks `refusal` and a property type in as trailing defaults, and `property_rw` passes a null return annotation. On the exception side, `raise` and `raise_while_handling` each have an extra overload taking a `py::tuple` and a `py::dict`. It unpacks them into the exception type's call and hands the instance to `raise_instance` or `raise_instance_while_handling`.

The comments describe these as a migration bridge. Keeping them means two spellings for every definition, and new code may still pick the positional form. I could mark them deprecated instead, but that leaves the surface in place. Deleting them outright forces one consistent style.

Once the class overloads are gone, `positional` has no callers, so it goes too. The `Decorator` enum and the private `member` declaration remain, because the `Options`-based paths still need them. The variadic `raise_while_handling` template that forwards args to the exception type stays. So does the variadic `raise` it mirrors.

Other code has to keep compiling. The runtime probe module's `raise_with` currently calls the tuple/dict `raise` with reinterpret-borrowed `c[1]` and `c[2]`. It can instead build the exception with `c[0](*c[1], **c[2])` and pass that to `rt::raise_instance` directly. That keeps the varargs/varkw behaviour the same without the overload. The `raise_while_handling` tuple form had a defaulted empty dict, so any call site passing only a tuple also needs rewriting. I'll grep for those and for every positional `def`/`method`/`property` call. A remaining positional `def` or `method` call will no longer compile, so the build will catch it. Those call sites need their doc and returns moved into the `Options`-based form. I also want to check that no module still relies on `property` setting `refusal` or the property type through trailing arguments.

For tests, the probe's `raise_with` should still raise the given type with both positional and keyword arguments intact, so a test should check the exception's args and attributes. Beyond that, a full build of all modules is the main check, together with the existing tests for docstrings and annotations on functions and properties.